Every pattern lookup copies the caller's compute callable by value, once at each layer it passes through (the store's lookup, the packed lookup, and the shared store). This runs once per key on a hot path, so any callable that carries captured state pays the copy repeatedly. Lookups should behave exactly as now but never copy the callable.

Today `PatternStore::lookUp` takes its `Compute` by value and hands it on to `lookUpPacked`, which also takes it by value. `SharedPatterns::get` takes it by value as well. A lambda passed in is therefore copied at each hop, even when the pattern is already stored and compute is never called. Cheap captures make this a small cost, but it is paid per key. Larger captures, such as a vector or a struct copied into the closure, make it worse. All three layers only ever call the callable, so I change each of the three parameters to `const Compute&`. I prefer this to a forwarding reference because it is simpler, and nothing here needs to move the callable or keep it.

The catch is that calling through a const reference needs a const `operator()`. A `mutable` lambda, or a functor with a non-const call operator, would stop compiling. I still need to check each caller of `lookUp` and `lookUpPacked` for that. Temporaries bind to the const reference without trouble. The existing tests should pass unchanged. A useful addition is a test that passes a callable which counts its copies and checks the count stays at zero across a first lookup that computes and a repeat lookup that finds the stored pattern.